Adding a child to a parent with very many children gets slow. Each new child is numbered by walking back through all its earlier siblings to find one with the same name. A parent with a million differently named children therefore costs on the order of 10^12 steps. Adding children should stay roughly linear however wide a parent becomes, and every child must keep exactly the occurrence number it gets today: 0 when its name is unique among its siblings, otherwise its rank among same-named siblings, counting from 1.

Today `tree_add_child` links the new node after `old_last` and walks `prev` from there until it meets the node again, stopping at the first sibling with the same name. When the name is new, the walk covers every earlier sibling. So a wide parent of distinct names is quadratic, and each node of a repeated name also pays the full distance back to its twin.

I plan to keep the walk for narrow parents, where it is cheap and needs no memory. Once a parent reaches a fixed width, I will look up the last same-named child in a tree-wide map keyed by parent and name. Indexing every parent from the start would also work, but it charges every small tree a hash entry per node. The index for a parent has to be filled from its existing children at the moment it becomes wide. That filling can allocate, so it belongs inside the same `try` that already reports a `bad_alloc` at the current line and column. The child count saturates rather than wrapping. The map holds raw node pointers, so whatever frees nodes probably needs a look to make sure it does not leave entries behind.

The tests need to pin down two things. The first is that numbering matches the naive rank for widths on both sides of the switch (31 through 34, plus 64 and 200), using random names drawn from six letters so repeats occur. The second is that a million children whose names each appear twice finish quickly. In that case the first child ends up numbered 1, the last child 2, and the second child 1.